Trashing selected large files can freeze the interface. When the batch move to the trash moves nothing, the app falls back to trashing the files one at a time, and that slow per-file work runs on the main thread. It should run in the background like the batch move.

Today `trashSelectedLargeFiles` runs only `recycle(toRecycle)` in the background. It hands the whole `RecycleOutcome` to `finishLargeFileRemoval` on the main queue, which calls `creditRecycled` and, when `movedIDs()` is empty, probably runs the one-file-at-a-time fallback there. I will move both steps into the background lambda. That lambda becomes mutable, takes `trashItem` from the services and works on its own copy of the removal. The main-thread step then gets the finished removal by const reference plus only the optional error text. `LargeFileRemoval` has to stay a plain value that never reaches back into `AppState`.

While here, I will drop the `mainHop` helper from both `AppState` and `CombinedScan` and use a single `hopTo(*this)` on the hop holder. A test should check that the fallback never runs on the main thread, that the error still reaches the completion, and that `m_largeFileRemovals` goes back down.